A run's result keeps whether it succeeded and its exit code as fields stored next to its status. Nothing stops these from disagreeing with the status, and that risk grows as runs gain more ways to stop, such as limits on memory and work. I want success and the exit code to follow from the status alone, so a result can never say "ok" while its status says otherwise. The truncation and dry-stream tests, and the other decoding tests, should ask the result for these answers rather than read stored fields, and should check the same things they check today.

In the truncation and dry-stream tests, a `RunResult` from `decode_archive` is read through its `ok` member. That member sits beside a separate `status`, and several assertions check both. In the dry-stream case, for example, the test expects `ok` false and `status` equal to `Status::truncated`. Elsewhere the tests read `exit_status` and `declined` the same way. Because each flag is filled in on its own, a decoder path can set one and forget another. The tests would then pass or fail on whichever field they happen to read.

I am turning success and the exit code into answers the result derives from its status, so `ok()` and `exit_status()` become member functions. I prefer this to keeping the fields and adding consistency checks, because a derived answer cannot drift and there is one place to decide which statuses count as success. New stopping reasons are coming; the archive tests are gaining a run-limits case that ends with `Status::over_limit`. Each new reason then needs a mapping in one spot only. In that same rework the filter-and-decline test goes away. So `declined` is probably no longer a separate field either, but I still need to check how it is handled.

In this file the work is mechanical. Every `r.ok`, `whole.ok` and `run.ok` becomes a call, in the `ASSERT_TRUE`/`EXPECT_FALSE` checks of `Truncation.EveryCutInsideABlockFails`, `DryStream.BlockStatingMoreThanItsPayloadHoldsFails` and `DryStream.HugeStatedSizeFailsQuickly`. The messages streamed after them (`stdout_text`, the cut offset, the byte or method) stay as they are. So do the `Status::truncated` and `Status::no_room` comparisons and the timing bound. The other test files need the same rewrite, including the places that read `exit_status`. The LZ test also stops peeking at `lz_model` and asks the decoder for `codec_state(CodecKind::lz)` instead, which belongs to the same decoder rework.

I need to be careful with the mapping, since these tests now lean on it. A truncated run must answer `ok()` false. A cut in the signature must also fail, whatever status that produces. A cut at a block boundary or between records must still report success with the partial output. The hand-damaged stated size must fail without being `no_room`. If the derived `ok()` treats any of these statuses differently from the old stored flag, these tests will show it. I have to look at the old code paths that set `ok` to be sure there is no status that used to be stored as ok while not being `Status::ok`.

The existing assertions are the pin. Every cut inside a block must give `ok()` false with `Status::truncated` and `stdout_text` ending in "error!\n". Every other cut past the signature must give `ok()` true with exactly the expected prefix of output. Together these tie the derived answer to the status across many offsets. The signature-only and bad-signature archive tests cover `exit_status()` being 0 and 1 respectively.